Reading a document's many texts and block maps is slow. A reader of hundreds of blocks calls the per-object readers one at a time. Each call chases pointers into memory that is not yet in cache, allocates a fresh marks vector, and passes its visitor through a type-erased std::function. We want a way to read many texts, and the visible entries of many maps, in one pass that gives exactly what the per-object reads give, in the same order. We also want a marks read that can reuse a caller's buffer. The goal is that bulk views such as block lists get cheaper to build.

Today the Document header exposes for_each_entry and for_each_element taking std::function (one by const reference through the EntryVisitor alias). marks(text) returns a new vector on every call. A caller reading a block list loops over blocks, and each step dereferences the object, then its first map node or sequence root, with nothing fetched ahead. That dependent-load chain, plus the allocations, is the cost. A loop of single reads cannot overlap those misses, so the fix has to be an API that sees the whole set of objects at once.

I'll switch the visitors to a non-owning FunctionRef, which is cheap to pass by value because the callback only lives for the duration of the call. I'll add marks(text, out), which clears and fills a caller buffer. I'll add read_texts and for_each_entry_of over a span of ObjRef, both calling back with the index i. In the implementation I prefetch the object two strides ahead and its first map node one stride ahead, with a lookahead constant, then reuse for_each_entry so the semantics can't drift. For texts, the narrowing from char32_t to bytes goes sixteen at a time with SSE2, and the bytes are only kept when every character seen was ASCII. The text is moved to the caller. The marks are only lent, so the buffer is reused and valid until f returns.

Edge cases: an object of the wrong type reads as empty text or no entries. Non-ASCII characters sit just before, on and after a sixteen-character block edge. Empty and short texts must also be handled. The tests should compare bulk results against the single reads over more objects than the lookahead distance, with deleted runs, marks and nested objects. Callers like convert_marks and the block reader probably need updating to the buffer-filling forms.